A split can delete files that a run is reading. This happens to a source in the destination whose name looks like a partial output, for example a leftover the user is trying to salvage. It happens to a source inside a scratch folder that a killed run left behind. It happens to a file another run is reading. Refused sources are also reported unevenly. A missing file says only "Error opening file." with no path or cause. A Unicode file with no nodes and no blocks scans as an empty PST. A refused source should carry the same reason in the window's message box, the summary's messages and its failed reasons.

Today, removal of stale things goes through RemoveUnheldPath. It opens the path, checks the kind and takes an exclusive non-blocking flock before removing. For a single file that already respects any holder. For a folder, though, only the folder itself is locked. Nothing stops remove_all from deleting a file inside it that a run has open as its source, and a scratch folder left by a killed run is exactly where a user might point a new split. I want the folder removal to also take every regular file beneath it exclusively, and to give up if any one is held. Those locks should last until the removal is done, so nothing can be picked up in between.

I could instead compare candidate paths against the current job's source list before removing them. That would protect only this process's sources, not a file another run reads. Locks cover both cases. It follows that a run must hold its sources with a shared lock, through a helper that opens the file as a regular file for reading and takes LOCK_SH without blocking. The test can use the same helper to play "another run". Because flock locks belong to the open file description, the cleanup's own exclusive attempt on a separate descriptor should probably fail against the run's shared hold even within one process. That is the property the same-job case leans on. I still need to confirm that every place a split opens a source actually holds it this way.

In the folder walk, I skip symlinks and anything that is not a regular file. A file the walk cannot open is kept in the list without a lock rather than blocking removal. An iteration error counts as "held", so the folder stays.

On refusals, the scan of a Unicode file with no node entry and no block currently completes with empty tables. I want either layout without a node and a block to be "Not a valid PST file." That changes synthetic scan tests that relied on a leafless file counting as data. Those fixtures need one node leaf entry so they remain PSTs. The file-open failure in detection should name the path and the system's reason: "Error opening file <path>: No such file or directory."

The first test feeds single bad sources and checks the exact messages array, the failed file and reason where the refusal comes before the scan, status 1, no outputs and an empty destination. The cases are an empty file, one byte, the sample's 512-byte header padded with zeros to the sample's size, a 64 KiB zero file whose pages from 0x4800 carry node-leaf trailers, and a missing file. For the trailer case, detection accepts the file and the scan rejects it. Its message is ": Not a valid PST file." with an empty caption, and I pin only messages there. I also tighten the existing non-regular-file test to expect exactly one message.

The second test copies the sample to three places: a destination file named like a partial output, a file in a "run-left01" folder under the cache, and another partial-named file held for reading. It runs one job with two sources and one with a single source. It checks that each kept file keeps the sample's size and that a fresh unheld partial output is removed. It also checks that the leftover folder survives only while a job reads from it.